The session class for an FTP control connection has grown into one flat object. Login and account state, the working directory, the data connection and upload/download bookkeeping all sit side by side as loose members. Two things are mixed together: what a user's account allows (ratio, space limit, overwrite rights, byte counters) and what the current transfer is doing (restart offset, open file, target name, temporary upload path, busy flag). Anyone touching transfers or logins has to know every field. I want these concerns separated so each can be reasoned about and tested alone, with no change in FTP behaviour or replies.

Right now the transfer commands in this file (cmdRest, cmdRetr, downloadOperation, cmdStor, uploadOperation, discardUpload, finishUpload) read and write a spread of CUserSocket members directly. These are restartOffset_, downloadSize_, transferName_, transferFileId_, transferFile_, uploadDirectoryId_, uploadPath_, uploadTempPath_, uploadMode_ and transferBusy_. The data connection itself is data_. Next to them sit the account fields: ratio_, bytesUploaded_, bytesDownloaded_, spaceLimit_, spaceUsed_, mayOverwrite_, groupId_. There is also resolvePlacedFile, which is really working-directory logic. None of this is wrong. But everything is one bag of state, and a reader cannot tell which fields outlive a transfer and which belong to it.

The header work is already moving the session onto pieces it owns: an account, a control channel, a data channel and a working directory. The session becomes a ControlChannel::Owner instead of an event handler. The login commands go through account_ with changeIdentity replacing the hand-held identityMutex_ lock. The passive listener asks dataChannel() for its address and socket. So in this file I rename by meaning. Per-transfer fields move to data_ (data_.restartOffset, data_.transferFile, data_.uploadTempPath, data_.busy for the old transferBusy_, and so on). The live DataSocket becomes data_.socket(). Quota and counter fields move to account_, and path resolution goes through cwd_.resolvePlacedFile(database(), argument). I keep the logic identical. Each condition stays exactly as it reads now:
- the ratio test, bytesDownloaded + size >= bytesUploaded * ratio, only when ratio != 0;
- the space test, spaceLimit != 0 and spaceLimit < spaceUsed/1000;
- the overwrite refusal when mayOverwrite is false or the existing row is a directory.

An alternative the code suggests is to hide everything behind session accessors, like the other files use with dataChannel(). Inside the session's own command files, though, direct access to data_ and account_ reads better. It also keeps the change mechanical. I leave domainId_, localAddress_ and shared_ on the session, since they describe the connection rather than the account or the transfer.

I need to preserve some edge cases. downloadOperation still clamps a negative restart offset to zero, seeks only when the offset is positive, and resets it afterwards. The announced size is still the whole file's. The remaining length passed to startSend is -1 when the size at open is unknown. finishUpload still swaps the temporary path out before renaming, and does the rename, stat and row change under uploadRowsMutex. The new row's groupId now comes from account_.groupId. Upload counters update after the lock is released, as before. discardUpload must still close the file and remove the temporary even when nothing was opened.

Other code needs the same treatment. The listing and directory commands probably touch the same fields. Any remaining reference to the old member names in other command files will fail to compile, which is useful here. The data socket's completion path probably clears transferBusy_ and reads uploadMode_, and it must switch to data_.busy and data_.uploadMode. The header must declare Account, DataChannel and WorkingDirectory members with these field names.

Tests should pin down behaviour that must not move:
- REST followed by RETR resumes at the offset and then resets it.
- RETR is refused with the 450 ratio reply at exactly the boundary where downloaded plus size equals the allowance.
- STOR is refused at the space limit and when overwrite is not allowed.
- An overwrite updates the existing row rather than adding a second one; the upload counter grows by the new size and the space counter by the difference from the replaced size.
- A discarded pending upload leaves no temporary file behind.